Web pages in play are currently shown by a widget linked straight into the program, and a page that fails to load is treated as if it had loaded. If its server is down or its file is missing, the same address is not tried again on the next round. The play log and the message log also do not say clearly that it failed. Web content should instead come from the separately opened "web" module. A page that does not load should be logged "failed" at every round, tried again each time, and reported once in the log, so operators can see broken pages.

The web page tests currently reach the page by casting the area's Url content player to `UrlPlayer`, taking its `page()`, and going through `UrlWin::webView`. Every signal spy, zoom check and URL check hangs off that chain. Once the page widget lives in the web module, the program links no web engine. The test then has no business casting to `UrlPlayer`, and should not rely on the module's class being the one it was built against. So I reach the page through the generic `ContentPlayer::view()` from `content().find(MediaFamily::Url)`, and find the `QWebEngineView` under it with `findChild`. A child lookup by the engine's own type works whichever library made the widget. A cast to the module's class probably would not be dependable across the boundary.

I put this in `AreaBench`. `page()` and `pageOf()` give the window, and `webView()` and `webViewOf()` give the view. Each returns null when there is no player or no view. `showServedPage` now returns the view, and returns null early if there is none. Each test then checks `QVERIFY(view)` instead of dereferencing a null pointer. The width check goes through `b.page()->width()`, and the hidden-page check through `b.page()->isHidden()`. The first load test also asserts `Modules::isLoaded("web")`, so it pins down that the page really came through the module opened from the build tree. In the clock-first test, the check for no `UrlWin` children goes away. The existing `QWebEngineView` check already says that no web page was started.

The behavioural need is the failed page. In `UrlWin::loadAddress`, `isShowing(newAddress)` alone decides that the same address is not loaded again. A page that failed once therefore stays failed for good, even if its server comes up later. The module's widget should remember the outcome of `loadFinished` and let a failed address through on the next round. The play log should record the result, and one warning should name the address. I prefer retrying over caching the failure, because a server that is down at the first round may well be up at the next.

The new data-driven test covers three cases. A served page must log "success" and produce no warning. A closed port must log "failed" with a line saying it "did not load". A missing file must log "failed" with a line saying there "is no file here". For the closed port, I listen a `QTcpServer` on port 0 at the local host and build the address from its port. The server is closed when its block ends, so nothing answers there. The missing file is a path in the test environment that is never written. The item plays for five seconds, which is longer than the engine needs to give up on a missing page. I wait up to 30000 ms for at least two logged rows, so that a second round shows the same address again. Then every row must have "URL" in column 0 and the expected result in column 6. The messages under "qv.playback" that contain "a web page cannot show" must number exactly one when a failure is expected and zero otherwise. That one line must contain both the address and the expected wording. This is what guarantees the warning is told once and not at every round.

Other callers need the same treatment. The benchmark that opens eight pages drops its `UrlPlayer` cast and takes the view the same way. When no view is found, it reports that the web module may not be built and returns -1, rather than crashing.